Failed file operations report their causes inconsistently. The archive writer's short-write messages and its other PhysicsFS calls judge the cause in two slightly different ways. Engine-level filesystem messages only repeat PhysicsFS's own text, which is often vaguer than the operating system's reason and says nothing useful when PhysicsFS recorded no error. A too-long path, for example, reads as "filename is illegal or insecure" when errno has the real cause. Every PhysicsFS failure message in the project should name the real cause in the same way, so players and maintainers can act on it.

The archive byte I/O code currently judges causes twice. `byte_io_set_cause` counts only `PHYSFS_ERR_OK`, `PHYSFS_ERR_OS_ERROR` and `PHYSFS_ERR_NO_SPACE` as coming from the OS, and only then lets a saved errno win. `byte_io_call_error` trusts errno for a much longer list of codes, including permission, I/O, bad filename, not found and read-only. Because of that, a short write that leaves `PHYSFS_ERR_PERMISSION` with errno EACCES reports PhysicsFS's wording, while a failed open with the same state reports strerror. Meanwhile `fs_error_text` in the engine helpers just returns `PHYSFS_getErrorByCode` of the last code. That gives PhysicsFS's text even for `PHYSFS_ERR_OK`, and engine code outside the archive module cannot reach the better judgement at all.

I'll move the fuller judgement, the switch from `byte_io_call_error`, into the engine helpers so both layers share one rule. `fs_error_text` then becomes that rule called with errno 0, so a missing code reads "unknown error". `byte_io_set_cause` keeps just one special case: no code and no errno after a short write means "no bytes written", which is more telling than "unknown error". Everything else goes to the shared function. I'm not keeping `byte_io_call_error` as a thin wrapper, because it would be a second name for the same thing. Its callers (stat, mkdir, enumerate, open paths) probably live in the archive code and must switch over, and I still need to check for any others.

The helpers header now needs `physfs.h` for `PHYSFS_ErrorCode`, and the helpers source needs `string.h` for strerror. I'll keep the includes `byte_io.c` already has until I confirm nothing there still uses them.

Tests should pin down several cases. A short write with code OK and errno 0 reads "no bytes written". One with code OK and errno ENOSPC reads strerror(ENOSPC). One with `PHYSFS_ERR_PERMISSION` and a nonzero errno now uses strerror. A code outside the list, with any errno, keeps PhysicsFS's text. And `fs_error_text` with no recorded error returns "unknown error".